The batch tool can only fill a table from the database or store it back. The editor's "Собрать с подчиненных" command, which sums the objects attached to each territory, can't be run without opening the window. In the editor it is also always greyed out. I want a `collect` command in zemrak-batch that gathers the subordinate data into the table. It should honour `--save` and `--out` the same way `fill` does. That way aggregation over subordinates can be scripted and checked in batch, and it stays consistent with the interactive command.

Right now main in the batch tool accepts only `fill` and `store`, plus the special `demo-tables`, and anything else fails with a usage message. The `fill` branch runs FillController(ctx).SBunloadClick() on a context whose lists and aggregation count are already loaded. After that it optionally saves the document and writes `--out`. Collecting needs exactly that prepared context and the same follow-up steps. So the cleanest route is not a new block. I fold `collect` into the `fill` branch, pick CollectController(ctx).sbCalcAgrClick() instead of the fill controller, and leave the save/out handling shared. A separate branch would duplicate the save and export logic and let the two paths drift apart.

Beyond the branch itself, the positional-argument help text and the usage message both need to list `collect` so users can discover it. A `collect` flag computed once keeps the validity check and the dispatch readable. The `--table` parsing and the database setup stay as they are. The editor side gets the matching wiring: it hooks up imCalcAgr and sbCalcAgr to a new sbCalcAgrClick, which suspends undo, recalcs when AutoCalc is on, and forgets undo afterward. It enables those actions only when the objects directory is on. Without that directory there is nothing to sum.

A test should run `collect --save` against the demo data and read back the stored workbook. For each territory, the body cell should hold a number equal to the sum of its attached institutions' values, compared against a direct SQL sum. The edge case to pin down is a territory with no directly attached members, here the region. It should get an explicit 0 as a number, not an empty cell.